The prepaid-codes window checks its input before it creates a batch: the number of codes, the login and password of a single code, the chosen time voucher, the units, and the 500-hour credit cap. Today all of these checks sit inside the button handler, mixed in with message boxes and focus changes, so none of them can be tested without the GUI. We want the same checks, with the same bounds and the same message keys, available in the accounts service where a headless test can run them. The window should keep telling the operator exactly what it tells them now.

At present Tfrmcodigostiempo::btncerrarClick runs its checks one after another and returns false at the first failure. First it parses EditCantidad and requires a value from 1 to MaxCodigos. When the count is 1 it requires a non-empty trimmed login, and it requires both login and password to pass textoDePuesto. It then needs a chosen voucher (vale_ >= 0). It parses DBEditcan with cantidadDe and refuses a missing value, negative seconds, or absolute units above 100000. Finally it refuses more than MaxSegundos of credit. Each failure shows a message under its own language key, and all but the 500-hour cap move focus to the right field.

The trouble is that these rules live only in the handler. The top-up path already works the other way: EntradaRecarga, validarRecarga and claveError(ErrorRecarga) sit in the service, and the window only turns the result into text. I will do the same for codes. I add an EntradaCodigos struct holding the raw strings and a const Bono pointer, an ErrorCodigos enum, a claveError overload, and validarCodigos. On success validarCodigos writes the parsed count and units through out-parameters. MaxCodigos moves into the service header, so I need to check that the window does not still define it locally. The literal 100000 becomes MaxUnidades, the bound the top-up check already uses. The header comment should say these are the same bounds as a top-up's, and I need to confirm MaxUnidades really is 100000 so the behaviour does not move.

I keep the original order of the checks, so the operator sees the same first complaint. NoLogin and LoginCaracteres apply only when the count is 1. The voucher check comes before the units are parsed, because the seconds depend on bono->cantidad. The keys must match the ones in the language files: NoBono maps to "NoDescripcion" and Cantidad maps to "CantidadInvalida". Those two names differ from the enum names, and a careless mapping would break the translations.

In the window, the handler builds the input, passing a pointer into vales_.bonos when vale_ >= 0 and nullptr otherwise. A small table holds the Spanish fallback texts, which I pair with tr2(claveError(error), …). A switch restores each focus target: the count field with select-all, the login field for both login errors, the combo, the units field, and nothing for the 500-hour cap. Listing every enum case lets the compiler warn if one goes unhandled. After a pass, the bono pointer is non-null, so dereferencing it into b is fine, and p.ud takes the plain double.

An alternative is to keep the checks in the window and test them through widgets. That drags the GUI into the service tests and leaves the bounds duplicated between the codes and top-up paths. Pulling out a pure function is cheaper and matches the pattern already in place.

The test should work through a table of cases: counts of 0, 1001 and non-numeric text; a blank login with a count of 1; a CJK character in the login and in the password; a null voucher; units of "x", -1 and 100001; and 501 one-hour units, which go over 500 hours. It should also check the passing edges, 1000 codes with 500 units and a single code with valid credentials, confirming the out-parameters hold the parsed values. For every failure it should check that claveError returns a non-empty key.